The Ships page's edit dialogs (add or edit a weapon, add a special, the cost breakdown) are wired straight into the Ships page and call back into it after each choice. This ties the helper to one page, so it cannot be reused or tested without that page. The helper should only report what happened to the design and let the page decide what to show.

Right now ShipEditDialogs holds a ShipsPage reference and calls page.AfterChange() after AddWeapon and EditWeapon. After NewSpecial it also calls page.SelectLastSpecial(). That means the header forward-declares ShipsPage and the source includes ShipsPage.h, so the helper depends on the page's private workflow. ShipFileCommands is being loosened the same way, so it makes sense to treat both alike. I'll take a plain QWidget& for parenting the dialogs and for placing the cost breakdown beside its window. The callbacks become signals: Changed, and a separate SpecialAdded, because a new special must also be selected.

I'm keeping SpecialAdded separate rather than having NewSpecial emit Changed and then a select request. That way the page runs AfterChange before SelectLastSpecial in one connected lambda, in the same order as today. EditWeapon still emits Changed even when the dialog is cancelled, matching the current unconditional AfterChange. ShipsPage::CreateCommands has to connect both signals. A test should check that AddWeapon emits Changed only when confirmed and that NewSpecial emits SpecialAdded exactly once.